When the explorer window opens, it takes its size and position from the stored "Window Position" value as it is. If that value is corrupt or absurdly large, or names a spot on a monitor that is no longer attached, the window can open off screen or far bigger than any display, and that bad placement is saved again on close. The list columns that have no stored width also start at fixed pixel widths that ignore the dialog font, so with a larger font they are too narrow. The window should always open on a screen and no bigger than it, and default column widths should follow the font.

At the moment the frame parses the stored "Window Position" with WindowPlacement::Parse and applies the normal rectangle without checking it against any screen. A value like "-999999999 -999999999 999999999 999999999 …" or "0000 0000 32767 32767 …" gives a window wider and taller than any display. A rectangle at 5000,3000 lands where no monitor exists. Because the placement is written back on close, the bad value also persists. The default list column widths are constants chosen for a 13-pixel line, 125, 80, 80, 100, 100 and 250, so they do not grow with a larger dialog font.

For placement I want a pure function, FitToScreens, that takes the parsed normal rectangle and a list of screen rectangles. The frame feeds it the available geometries. Keeping it free of QScreen means the helper tests can describe a made-up layout of three monitors and pin down the exact results. I could leave clamping to the platform, but it does not reliably pull a window back from a missing monitor. I could clamp only to the primary screen, but that would yank a window off a secondary monitor it legitimately sits on. The rules the helper tests fix are these. A rectangle that fits stays put. One mostly on a screen moves fully onto that screen. One taller or wider than its screen is cut to that screen's size. One on no screen is pushed inside the primary one. A degenerate rectangle, or an empty screen list, yields a null QRect so the caller falls back to defaults.

For columns, DefaultListColumnWidth(column, lineHeight) scales the chosen width by lineHeight/13 and rounds. It returns 0 for out-of-range columns. ScaleDialogPixels treats a line height of 0 as "as chosen" and saturates at INT_MAX instead of overflowing. The frame should use the QFontMetrics height of the application font, and only for columns with no stored width. A stored width such as Column2 = 77 must stand unchanged.

Frame-level tests have to change as well. The existing per-mode test sets 820×560. Under the offscreen platform that is probably larger than the available screen, so fitting would alter it and break the round trip. I'll shrink it to 720×500. The new placement test writes each bad value and opens a frame. It then checks that the normal geometry is no larger than the primary screen's available geometry and that its top-left lies on it. It does not demand an exact rectangle, because the platform may still nudge the window to make room for its frame. It then checks that the placement saved afterwards satisfies the same condition.

The column test stores 77 for column 2 and sets a 30-pixel application font. It builds the frame and then restores the font. It compares column 3 with DefaultListColumnWidth for that line height and requires it to exceed 100. It also checks that column 2 is still 77.